The in-process probe that snapshots the program's Qt widgets to a JSON file has grown past what the tests need. Today it also logs key releases and auto-repeat flags, the process id, each window's class and active state, group-box titles and combo-box texts, lets watched names match whole windows, and can impose a dark desktop palette through `NUMBROOK_PROBE_PALETTE`. I want it cut back to the essentials: key presses, button clicks and timer ticks with watched texts, plus a compact window and widget snapshot. Environment cleanup must stay as it is, so a smaller probe is easier to trust and maintain.

Right now the event filter records both `KeyPress` and `KeyRelease` delivered to the focus widget, and passes `isAutoRepeat()` down to `record`, which stores an `autoRepeat` field next to the key. The state dump adds `pid` from `::getpid()`, and each window entry carries `class` and `active` along with the other fields. `textOf` also reads `QGroupBox::title` and `QComboBox::currentText`. `findWidget` returns a top-level window whose own name matches before it searches children. On top of that there is a `Settings` singleton and a `startProbe` routine. When `NUMBROOK_PROBE_PALETTE=dark` is set, it builds a dark `QPalette` and applies it to the application, and it does this even when no probe path is given.

I want the probe to be an observer and nothing more. Changing the palette is a job for whatever launches the program, so that branch goes, along with its environment variable, the `Settings` struct and `startProbe`. Any harness that sets `NUMBROOK_PROBE_PALETTE` still needs checking, because that variable will no longer be unset here and would pass through to child processes such as LibreOffice. The key-release events, the auto-repeat flag, pid, window class and active state go too, and so do the `QComboBox`, `QGroupBox`, `QPalette` and `unistd.h` includes. The header comment has to describe the smaller schema, and it should say that watched names are children of a window. After this, `findWidget` only looks up children through `findChild`.

For start-up, `LoadTime` can keep `path` and `watched` in function-local statics. The pre-routine becomes a captureless lambda, which converts to the plain function pointer that `qAddPreRoutine` expects. The statics are reachable inside it without being captured. That lambda queues the creation of the `Probe` on the application instance, just as `startProbe` did, because the application object is still being built when the pre-routine runs. The routine is only registered when `NUMBROOK_PROBE` is non-empty, so without it nothing at all is installed. The `LD_PRELOAD` filtering becomes a split followed by `removeIf`, which needs Qt 6.1 or later. The build probably already targets that, but I should check. The rest stays the same: separators are space or colon, the result is joined with spaces, and the variable is unset when nothing is left.

In `writeState` I can fold the two passes over `all` into one. The visibility and same-window test now guards only the label and button collection, while the named-widget map is filled for every descendant in the same loop. The window entry gets appended after that loop. Both walks ran over the same list in the same order, so the first-seen rule for `widgets` and the order of `windows` stay the same.

One edge case is a window nested as a child of another, such as a dialog. It is still skipped for texts and buttons of the outer window by the `w->window() == top` check, and it gets its own entry as a top-level. A watched name that matches no child now records an empty string in `watch`, because `record` treats the lookup result that way. I need to confirm that, though, since the lookup line is not in front of me.

A test should check these things. Events only ever have `event` set to key-press, button click or tick, and key events carry `key` but no `autoRepeat`. The state has no `pid`, and window objects have exactly the listed fields. Watched child labels report their text at the moment of a key press. With the probe active, the children the program starts see neither `NUMBROOK_PROBE`, `NUMBROOK_PROBE_WATCH` nor the probe library in `LD_PRELOAD`, and other preloaded libraries survive.